Synchronisation between a local install and the cloud covers only collections and their games. The user's own data is never carried across: their tags, per-collection state and uses, marks on moves, and game reviews. A user who works on two installs finds these personal items missing on one side. The cloud should offer pull and push for that personal data. A local run should carry it along with the collections, or carry it alone on request. When personal data fails, the answer should still report what the collection run achieved. The caller should also be able to skip personal data or let it finish in the background.

Today the sync routes serve collection records only. On the cloud side, pull and push hand the body to sync::servePull and sync::applyPush under the cloud session. On the local side, run reads collectionSyncIds, builds a CloudLink through cloudFor and returns whatever sync::runSync produces. Nothing moves the user's personal items. The route table even lists "POST /sync/personal/run" among the unbuilt endpoints, so that gap is a known one.

The exchange logic belongs in sync/, as the file's header says. I'm putting it in a personal unit that exposes servePersonalPull, applyPersonalPush and runPersonal. This file only wires them in. On the cloud side I add personal/pull and personal/push, registered with cloudOnly and kCloudSession in the same way as the existing pair. On the local side I add personal/run with localOnly and kLocalOnly, so a caller can sync personal data on its own. It answers with an object whose "personal" member holds runPersonal's result. The personal pull has to filter the requested collections down to those the user may read. For that, the records unit gains readableCollections, which maps syncId to id using the same kReadable condition as the rest of it.

The larger decision is how run relates to personal data. I could make the client call run and then personal/run. But most callers want both, and doing it in one request saves a round trip and a second CloudLink. So by default run calls runSync first and then runPersonal, and attaches the result as answer["personal"]. By the time personal data runs, the collections have already been exchanged. If an ApiError from the personal step escaped, it would replace the whole answer and hide what the collection run did. So personalOrFailure catches ApiError and returns an object holding the error code in the personal part. Other exceptions still propagate, as they would from runSync.

Two body flags change that default. skipPersonal returns the collection answer unchanged. personalInBackground returns right after the collections and runs runPersonal on a detached std::thread. That thread can't use call.conn, because the request's connection goes back to the pool once the response is sent. So it copies the pool's conninfo, the user id and the link by value, and opens its own db::Connection. Nobody is left to receive an error, so the thread catches std::exception and writes it to stderr; that needs cstdio and thread. I'm not adding any bound on how many such threads run at once. That would probably only matter if a client spammed the flag.

Other changes come with this. The tag colour check was duplicated in the tags and collection-tag code. It moves into games::isTagColor, so personal items validate colours by the same rule. The unbuilt entry for personal/run comes out of the list. The access-matrix rows gain the three new routes: the personal pull and push need a cloud session, and personal/run answers 403 sync_local_only on the cloud.

Tests should pin down the following. A personal pull of a list that includes another user's collection echoes back only the readable ones, plus a digest. On push, each item that cannot be taken is refused on its own with a precise code, and the others still go through. The codes are invalid_item for a malformed tag id, a colour that is not a colour, an unknown kind or use, a bad answer shape, or an updatedAt of "infinity"; move_not_found for a mark on a move the game lacks; game_not_found and tag_not_found for unknown references; and not_found for a foreign collection. A push built on a stale pull is refused whole. A nodeIdAt helper resolves move paths to node ids in those checks.